Several test fixtures each copy the same block that makes a unique scratch directory under the system temp folder with mkdtemp and deletes it in TearDown. The copies drift: some guard the removal and some don't. The tests should share one way to get a scratch folder that is always cleaned up, so each fixture stops hand-rolling it.

Today HexFileTest builds a "kyr-eprom-XXXXXX" template, calls mkdtemp in SetUp with ASSERT_NE against nullptr, stores the result in dir_, and calls fs::remove_all in TearDown. The FileReplace, HexCommand, FirmwareCommand, SrecordCrossCheck and ProjectHexCrossCheck fixtures repeat this with other prefixes. The two srecord fixtures guard with !dir_.empty() because their SetUp may skip before any directory exists. I am adding a small RAII helper, test::TempFolder, built from a prefix. It makes the folder on construction, exposes path(), and removes the folder on destruction.

Each fixture then holds a TempFolder member and a const dir_ set from temp_.path(). The members are declared in that order, so temp_ exists when dir_ is initialised. Existing uses of dir_ stay the same. One trade-off is that creation now happens before SetUp, so the srecord fixtures make and remove a folder even when they skip. That is harmless. The helper has to report a failed mkdtemp clearly, because it can't ASSERT from a constructor. The existing tests, and a leftover check in the temp folder, should confirm cleanup still happens.